When the buzzer pitch jumps a long way upward between two loop passes, for example after a stalled pass lets a rising tone leap, the kernel PWM rejects the new period and the buzzer stays at the old pitch. Every pitch change, however large, should be accepted and sound at half duty.

Right now buzzer_tone always writes the period and then the duty cycle. That works while the new period is at least the duty cycle already set. The PWM core refuses any state where the duty cycle is longer than the period, though. So when the new period is shorter than the duty still sounding (old period / 2), the period write is rejected. The duty write after it then succeeds, and the channel keeps the old period with the wrong duty. Always writing the duty first is no fix either. When the period more than doubles, the new duty is longer than the old period and would be refused. So the order has to depend on the values. I take the duty now sounding from g_buzzer.frequency through buzzer_period_ns. If the new period is below it, I write the duty first; otherwise I keep writing the period first. I still need to check what buzzer_period_ns returns for a frequency of 0, because the first tone on a fresh channel goes through this comparison, and there the period has to go first.

The fake sysfs needs to model the channel: each write is applied as a whole state and refused when the period is zero or the duty is longer than the period. A test should step through large jumps both ways, including the extremes of 1 Hz and 1 MHz. After each step it checks that the period is exactly NS_PER_S / hz, the duty is half of it and the channel is enabled, and after the last step that no write was refused. Then buzzer_stop should disable the channel. Existing tests that expect PERIOD to be written first should still pass when the pitch rises or shrinks only a little.